The template that reads or writes a settings field as its row's type is written out twice: once privately in the settings text get/set code and once in the settings load/save code, with identical bodies in both. Two copies of the same accessor can drift apart, and every future user of the setting table would have to copy it again. I want one shared accessor living next to the setting table's row type, used by both places, so the field lookup is defined once. Behaviour of getting, setting, loading and saving settings must not change.

Right now this file keeps its own anonymous-namespace pair of Field templates, one for a mutable TSettings and one for a const one. Each applies the member pointer picked out of the row's field variant with std::get at the requested type. GetSettingText and SetSettingText go through it for Integer, Boolean, Quality, IntegerText and Text rows. SizeChoice reads the int index through the same int accessor and writes through info.select. The persistence code has the very same pair in its own anonymous namespace for LoadSetting and SaveSetting. Nothing is wrong with the behaviour. The problem is duplication of a helper that really belongs to TSettingInfo.

The natural home is the header that declares TSettingInfo and SettingTable, right after StoredForm. There it sits beside the variant it reads, and anyone with a row can use it. I'll call it SettingField rather than keep the bare name Field. Once it lives in a shared header, a name that generic could clash with other helpers in files that include it, and SettingField says what it is. I'll keep both the const and non-const overloads. GetSettingText takes a const TSettings, and the setter and loader need write access. The bodies stay exactly as they are, so a kind/type mismatch still surfaces the way it does today, through std::get on the wrong alternative. The header has to be able to see std::get and TSettings. It probably already does, since TSettingInfo holds the variant of member pointers, but I should check its includes.

Then I delete both local copies and rename every call. The longer name pushes a few lines over the width limit, so some switch cases go onto multiple lines. Only the layout changes: Quality still rounds on output and takes an integer on input, and IntegerText still round-trips through std::to_string. Nearby, the two dialogs each carry an identical "select this radio index or clear the group" routine. That is the same kind of duplication, and it can move into a shared radio-group helper in the same sweep.

No new behaviour needs new tests, but the existing ones should pin the round trip. Setting each kind by text and reading it back should give the same string. Load and save through the store should keep every row's value, including Quality rounding and IntegerText normalisation. A build is the main check that no caller still uses the old name.